The editor's background picture is only rendered at one resolution. It looks sharp up to twice the panel's size on screen, which covers the 200 % zoom. It turns soft when the 200 % zoom is combined with a host or desktop that scales as well. We want the artwork tool to also produce a larger background for those cases. The logo and the preview output should otherwise behave as they do today.

Today Artwork::background() hard-codes PanelLayout::pictureScale (2) inside the function. It builds an ARGB image of width and height times that scale and applies a matching transform before drawing. The tool's main writes that one image as bg.png plus logo.png into OUT_DIR. In --preview mode it outlines the same picture. The only way to get a sharper picture is to change the shared constant, which would quadruple every consumer's memory even at normal zoom. So I'm turning the scale into a parameter of background(int scale) and adding largePictureScale = 4 to PanelLayout, next to pictureScale. The layout comment will explain which picture serves which on-screen size. This is better than a second near-duplicate drawing function: the drawing code already works in panel units under the transform, so any integer scale falls out for free.

The tool then writes bg.png at pictureScale and a new bg_4x.png at largePictureScale. It still writes logo.png, and it fails if any write fails. The preview keeps using pictureScale explicitly, so its output does not change. Any other callers of background() will need the argument now and still need a look. The editor probably has to pick between the two images by effective scale, and the build has to embed bg_4x.png. A test should check that bg_4x.png is exactly twice bg.png's dimensions, 2000 by 1600.